Port state changes (connected, lost, waiting) show up in the communication log with the time the owner thread got around to them, which can be long after the fact if a message box held things up. They should carry the time the I/O thread actually saw them.

Right now CPortEvent carries only kind, text, fd and modem lines. The receive thread queues it through the reply queue, and the owner applies it with CLinkState::Apply, which builds a line for the Changes() watchers. The comm log stamps that note whenever its watcher runs. If a box's nested loop delays dispatch, the logged time is wrong. Received lines are getting the same treatment, so state changes should match. I'll give the event a time field that PushEvent fills with the system clock. CLinkState keeps the time of the change it is announcing and exposes it as ChangedAt(), so watchers can read it during the callback. I prefer this to changing the watcher signature, which is shared with the line feeds.

Events built elsewhere and applied directly have a default time point. For those, Apply falls back to now. Begin stamps now too, since nothing queued it, and Reset zeroes the stamp. The comm log's state feed has to use ChangedAt(). A test should queue an event, wait, then dispatch, and check that the logged time is the queue time and not the dispatch time. Another should check that an unstamped event gets the current time.